When a row operation in the tree view turns a leaf into a parent, or makes a parent lose its last child, the row's open/expanded mark is lost or ends up on the wrong row. The mark should survive the transition in both directions, so the user's expansion state stays where they left it. The first column should also show as a tree.

The model keeps a per-row leafOpen_ flag for rows that have no children. The view presumably tracks expansion itself for rows that do have children. When a row gains its first child or loses its last one, the mark has to move between those two owners, and today nothing carries it across. The model already brackets row operations with layoutAboutToBeChanged and layoutChanged, so those signals are the natural handoff points. Before the change I announce which rows are about to lose their last child, and the view hands their marks over. After the change I publish the rows that just gained their first child, with the marks they had, and the view takes and clears that list.

formerParents stays read-only. newParents is returned mutable because the view consumes it. Storing pairs of row and bool keeps the old mark next to its row. This avoids a lookup against leafOpen_, which may already be resized or shifted by the time layoutChanged fires.

The row indices must be the ones valid at each signal: the pre-change rows for formerParents_, the post-change rows for newParents_. The code that fills and clears these lists during row operations, and the view's slots, still need writing. Separately, the first column's kind becomes Tree in dbExecute.

Tests should cover a leaf that is marked open, gets a child, and comes out expanded. They should also cover the reverse, where an expanded parent loses its only child and stays marked open as a leaf. A row marked closed should stay closed in both cases.